The source files are formatted inconsistently. Initializer lists, wrapped continuation lines, aligned trailing comments and long call arguments are laid out differently from file to file. We want one uniform layout across the sources, applied everywhere, so that diffs stay focused on real changes rather than whitespace noise.

In the MatrixData constructor, the member initializers sit with trailing commas and two members share one line. In writeValues, the continuation line of the returned boolean expression starts with the `&&` operator indented only slightly. Elsewhere in the project, wrapped arguments, brace-initialized lists and trailing comments are aligned in different ways. Nothing here is wrong in behaviour; the problem is only that the layout drifts, probably because each file was formatted by hand. The fix is to apply a single formatting convention mechanically across the tree rather than touch files one at a time.

In this file that means one initializer per line with a leading comma. It also means aligning the `&&` continuation under the start of the expression after `return`. The code itself must not change: the same seek, write and flush calls run, and the same size check and exception text stay. The other sources need the same pass. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace and line breaks moved.